The data table for the arrow-key navigation test has more stacked-layout rows than it needs. I want it trimmed to one representative row per behaviour, so the test stays quick to run and easy to read. The in-a-row cases should stay as they are.

Today the table has four stacked cases, all in arrow-key terms. Down from choice 1 reaches 2. Up from 1 reaches 0. Right from 1 stays at 1. Down from 3 stays at 3. After those come the in-a-row cases: Right, Left, and an off-axis Down that stays. Each row builds and drives the widgets again. The stacked block probably spends rows checking things the other rows already cover: moving along the axis, and ignoring a key off the axis. I will drop "stacked: Up to the choice above" and "stacked: Down from the last stays". That keeps Down-to-below and Right-stays as the stacked representatives. I leave the column layout and the in-a-row rows untouched.

The cost is that two behaviours stop being pinned in this table: Up moving backwards in a stacked layout, and Down stopping at the last choice. Whether these are really the same code path as the kept rows is my inference. It still needs a look at the navigation code. I also need to check whether another test covers the boundary, so that a wrap-around or out-of-range move cannot slip in unnoticed. If nothing does, that boundary row is the one I would restore first.